On X11, the GTK tray backend cannot tell whether any system tray (XEmbed tray manager) is running on the current screen. Without one, the tray icon never shows up, and users lose their only way back to the app. The backend needs to detect a missing tray so the app can react, for example by keeping the window reachable, instead of failing silently. On Wayland, or when there is no display, it should simply report that no tray is present.

The X11 helpers in this namespace currently only set the window class hint, and they do nothing for non-X11 windows. Nothing asks the X server whether a tray manager exists. The XEmbed convention is that a tray manager owns the selection _NET_SYSTEM_TRAY_S followed by the screen number. So I build that name from DefaultScreen of the Xlib display behind the default GdkDisplay, intern it with gdk_x11_get_xatom_by_name_for_display, and check that XGetSelectionOwner returns something other than None. A null display or a non-X11 display returns false before any Xlib call. That keeps Wayland from ever reaching X11 functions.

GtkStatusIcon's is_embedded tells me something different: whether my own icon has been docked. I'm adding that check too. But it stays false for a while after startup even when a tray exists, so it can't distinguish "no tray" from "not docked yet". The selection check answers that question on its own. Callers will probably combine the two, and how they do so still needs a look. A test should pin down that the function returns false without a display and on Wayland, and true once a client owns the selection.